The cabinet reader and writer are Qt objects that take an owner, so the command-line tool's cabinet verbs load the Qt Core library for no real use. Starting them pulls in Qt and everything Qt depends on. I want those verbs to start like a plain C program, with no Qt library loaded and none of the libraries Qt brings along. The reader and writer should be plain objects that are simply constructed and destroyed. The main window must keep working and still hold one reader and one writer. Extraction, writing and error behaviour must not change.

Today TSTCabReader and TSTCabWriter derive from QObject. Their constructors take a QObject owner. Every test but the ownership test builds them with nullptr. The main window creates them with itself as parent and gives them object names. One reader test, OwnerFreesTheReader, checks through a QPointer that deleting the owner deletes the reader. The cabinet logic itself does not depend on Qt. Only the base class and this ownership do. That base class is probably the only reason the tool links libQt6Core. The current Plmtool test even expects libQt6Core to be present.

I'll make both classes plain C++ objects with default constructors. The reader no longer needs a constructor of its own, and the writer's constructor only calls RecomputeCompressionCode. The alternative the code suggests is to keep QObject and accept Core, or to wrap the components in a Qt adapter for the window. Either way the tool still links Qt. The window already has something better than parenting: it can hold each component in a std::unique_ptr. The destructors then run when the window is destroyed, as they did when the window owned them as children. The header still needs a look: the Q_OBJECT macro and the QObject include probably have to go, and any signal or slot use elsewhere has to be checked.

In the main window, the setObjectName calls go away because the components are no longer in the object tree. CabReader and STCabWriter1 become unique_ptr members, and the header needs the memory include. Any code that passes these pointers around as raw pointers probably still works through get() or a dereference, but I'll check the call sites. The design test that looks up children by name must drop "CabReader" and "STCabWriter1" from its list. Instead it should check that the two members are non-null. The test files stop including QPointer. Every `r(nullptr)` or `w(nullptr)` becomes a default construction.

The ownership test loses its meaning. Its place is better taken by a test of what destruction really has to guarantee. The reader's destructor calls FDIDestroy when there is a context and must not throw. The case to pin down is an extraction aborted partway. The copy handler sets abort on the second file, "b.txt". The extraction fails with code 11, and the first file is already written. The context is still non-null. Destroying the reader must then leave no file descriptor open. I'll count entries in /proc/self/fd before and after. I'll load the cabinet library before the first count so its own handles don't count as a leak. I'll hold the reader in a unique_ptr inside a scope so destruction happens at a known point.

The Plmtool test should state the stronger promise. It should check that ldd on plmtool lists libc.so and nothing from libQt6. It should also list none of the libraries Qt usually drags in, such as libicu, libglib, libgio, libpcre2, libzstd, libdouble-conversion, libgomp, libmspack and libz.so. Some of those may come from other sources than Qt. If the tool still links one of them for its own use, the test will show it. It should also say that the picture verbs load no widgets.

One risk is a place that relied on the QObject parent for lifetime, such as a dialog deleting the components early. With unique_ptr that becomes an explicit reset. Another is code that used findChild to reach the components by name. I'll search for both.